The list-maintenance window exposes its buttons and menus as public members, so anything can reach in and click or disable them directly. These controls should be private to the window and its subclasses. Tests still need to drive the window, but they should find each control by its name instead of touching the members.

TListMaintForm publicly declares AddButton, ModifyButton, DeleteButton, SaveButton, ExitButton and the File1, Save1, Exit1 and Edit1 menu members. Its public interface already offers Modified(), EditIndex(), FormActivate() and the button-click handlers, so the raw widget pointers are the only part that leaks implementation. I'll move the nine declarations into the protected section just before the Layout struct. I'm choosing protected over private because the derived maintenance windows, such as TGMaintForm and TCMaintForm, probably still build and wire these controls.

Every outside use of window->AddButton and the like, mostly in the tests, has to switch to an objectName lookup. That means a Control<T>(parent, name) helper in the test support code, with an index overload for arrays like Par. It also means each widget must really carry its objectName. If one is missing, the lookup should fail loudly rather than return null. The tests should go on pinning down the same behaviour through the lookup, for example that Save is enabled after an add and disabled again after saving, so I can tell that nothing changed beyond access.